The host class behaves inconsistently in two ways. Paint and TransparentPaint still try to copy the canvas when no content is loaded. The class also saves PNG images on its own whenever content asks, so every embedding application writes image files whether it wants to or not. The painting calls should report 0 when there is no content, or when the engine is busy. Saving images should be something an application opts into, not the class's default.

Right now Paint and TransparentPaint only check the destination pointer, the source pointer (TransparentPaint only), and that the target canvas is valid. Then they call Lock with kEngineLockTimeoutMs. A host with no movie loaded still copies whatever is in the canvas. The other methods answer "no content" in that case. I'll add an IsContentLoaded check before the lock and take the lock through GetAccessRightToEngine, which is probably what the other engine entry points use. Both methods already return an int32_t, not an _lqResult, so "no content" and "busy" both come out as 0, and the header comments should say so.

The override of compression_encodeImage calls hostimage_encode_png directly, which makes PNG saving built into the class. I'll remove the override from the header and its body and include from the source, so the base default applies. An application that wants PNGs can override it and call lqHostServices::EncodePng. Tests should pin down several things. Paint and TransparentPaint return 0 without content. A plain host's encoder returns 0 and leaves the output null. Content calling saveBitmapData sees false and no file is written. A test subclass that overrides the encoder gets the round trip working again.